In the latent-sampler test helpers, the brute-force root marginal keeps its own hand-rolled counter to walk every assignment of values 0..4 across the columns. The same file already has helpers that map between a sequence of such values and its index, with the first value varying fastest, but they come after the model and so the model cannot use them. I want the marginal to enumerate assignments with that shared indexing, so the order of enumeration is defined once. Results must stay the same, including for an empty sequence.

Today root_marginal on LatentModel starts with v as a vector of zeros the size of z. After each call to joint(z, v) it bumps the first digit and carries to the next digit whenever one reaches 5. It returns once the carry runs off the end. That is a base-5 odometer, first digit fastest, which is exactly the order that sequence_index and sequence_at encode. Those two free functions sit after three_column_model, though, and that is below the struct, so the member function cannot call them. The odometer is a second, subtler copy of the same idea.

I am moving both helpers into the anonymous namespace above LatentModel and rewriting root_marginal as a plain loop. It runs an index i from 0 while i is below std::pow(5, z.size()), and adds joint(z, sequence_at(i, z.size())) to the total each time. I am choosing this over keeping the in-place counter because it reads directly as "sum over all 5^n sequences" and reuses code the tests already lean on. Building a fresh vector for each index costs a little, but the model is tiny. std::pow returns a double, so the comparison converts i to double. That is exact for the small lengths involved, and I should make sure <cmath> is included.

For an empty z the old loop called joint once with an empty v and then returned. The new loop runs once too, since 5^0 is 1, so the behaviour matches. The existing tests that compare sampler frequencies against root_marginal should pass unchanged. They are what confirm the refactor, and no new test is needed.